The route map view and the KML placemarks both colour points by RSSI. Each has its own copy of the ramp: blue for weak signal, then green and yellow, to red for strong. Nothing keeps the two copies in step. If the engine's ramp is tuned, the on-screen map and its legend can drift away from what users see in the exported KML. The map should take its colours, and the end points of its legend scale, from the same ramp the KML placemarks use. A point then looks the same in the app as in Google Earth.

Today RouteMapView::RssiColour keeps its own ramp. It clamps the value between the file-local constants kLowDbm (-120) and kHighDbm (-30) and returns QColor::fromHsvF with the hue running from 240° down to 0°, saturation 0.9 and value 0.95. Render also uses those two constants to draw the legend gradient and to place the tick labels from -30 to -120 in steps of 30. The KML placemark colours come from a ramp in the convert engine. Two independent definitions of the same mapping can only diverge.

I'll include the engine's header, convert/rssi_colour.h, and have RssiColour call quillon::RssiColour. I'll build the QColor from the returned Rgb's Red, Green and Blue. The local constants go, and the legend uses the engine's kRampLowDbm and kRampHighDbm instead, so the gradient and tick positions follow the ramp's real end points. I could keep the HSV formula locally and just trust it matches, but that keeps the duplication I'm trying to remove. The engine's ramp is probably computed without Qt, so its rounding to 8-bit channels may differ from Qt's by one step. That's fine, but the test has to allow for it. The tick loop still hard-codes -30 to -120. If the engine's bounds ever move, those labels would need another look.

The test should pin the engine ramp to the old Qt HSV ramp across a spread of values. It should include points below -120 and above -30, to check clamping, and the exact end points. Each channel should match within 1 of fromHsvF, so a change to either side shows up as a failure with the dBm value and both colour names. The existing hue-near-a-point check in the map test should keep passing unchanged.